A processing run keeps every row of every month in memory until the categoriser has answered. Each row carries about a dozen separate strings, and each month's saved text is built as one whole string before it is written. On large imports this uses far more memory than it needs to. Each row should cost roughly one allocation, and the month text should reach the writer in pieces. The saved month documents, the merge behaviour and the reconciliation and summary results must stay exactly as they are today, byte for byte.

Today a `MonthRecord` is either typed or stored. A typed record holds a full `Transaction` without its raw row, plus `raw_text`, which is that raw row already written out as saved text. A stored record holds a `Json`. `merge_txs_for_month` takes a `std::deque<MonthRecord>`. `summary_view` hands back a whole `Transaction`, and `month_text` returns the document as one string. The deque and the early `raw_text` trick both help with memory, but each record still owns many separately allocated strings. All of those stay alive across every month until categorisation is done, so that is where the memory goes.

Only a few fields change after a row is read: `amount`, `deleted`, `category`, `subcategory` and `notes`. Those I keep as ordinary members. The rest stay fixed: id, date, raw vendor, vendor key, portal, account, source file, institution, last four digits, and the packed raw row. I put them end to end in one `std::string` inside a new `PackedRow` and keep a `std::array<uint32_t>` of end offsets. `text(t)` takes its start from the previous end, or 0 for the first text, and returns a view. `unpacked()` rebuilds the full `Transaction` when the categoriser view or the saved text needs it. The raw row is packed in the raw-rows format. A raw row of plain texts probably keeps only its cells, and anything else keeps its saved text. The output for each case has to match what `Transaction::to_json` writes. I considered keeping `Transaction` and only slimming `raw_text`, but that still leaves twelve allocations per row. With records this small, a `std::vector` is fine in place of the deque, so the month router and the merge signature move to vectors. The merge comment also now says the incoming rows carry no repeated id.

`summary_view` should stop rebuilding a full `Transaction`. Reconciliation and the summary read only id, date, amount, portal, category, subcategory and deleted. So I return a `LedgerEntry`, and `detect_duplicates` and `summarize` take a vector of those. Existing callers convert with `ledger_of`. For the text, `write_month_text` passes pieces of about a megabyte to a `put` callback as it builds them, so a large month never exists twice in memory. `month_text` stays as a wrapper that returns the whole text, for tests and small callers.

There are knock-on changes. This header now includes `month.hpp` and `transaction.hpp` instead of `common.hpp`, so files that relied on it indirectly need their own includes. Tests that read `.row` as a `Transaction` switch to `PackedRow`. The pipeline's collection of rows for the categoriser can also shrink. It can ask once per unknown vendor key while still counting every uncategorised record, so the failure note keeps reporting the full count. The `uint32_t` offsets cap one row's texts at 4 GiB, which is far beyond any real row.

The test that matters most is that typed rows write exactly what their documents write. It should cover raw rows with an empty cell, escaped quotes, a newline and `\u0000`, an invalid UTF-8 byte, a long cell, an empty object, a nested non-text value, and null. It should also cover amounts such as -0.0, 1e16 and 1e-5, and rows marked deleted. The merge tests should still show that stored user fields survive replacement. Duplicate detection and the summary, fed through `ledger_of`, should give the same JSON as before.